When the game is ended from outside its window, with Ctrl+C in the terminal, a kill, or a closed terminal, it should shut down the way it does when the window is closed. That way the usual close handling still runs and nothing is cut off halfway.

Right now sdlNextWindowMessage pumps SDL and turns the queued SDL events into SystemMessages. An outside signal has no path into that, so its effect depends entirely on the default signal handling or on SDL. The new system layer notes SIGINT, SIGTERM and SIGHUP once listenForEndRequests is called, and takeEndRequest reports each noted request once. The simplest way to make a signal behave like closing the window is to check takeEndRequest first thing in sdlNextWindowMessage and hand back a Close message. That reuses the existing close path instead of adding a second shutdown route. If the window has already been destroyed, the function does not return the Close; it goes on pumping as usual.

Whoever starts the game still needs to call listenForEndRequests. I need to check where that call belongs. A test should confirm that a noted request produces exactly one Close, and nothing extra on the following call.